Save As to a file name that doesn't exist yet misbehaves. It makes backup and previous-version copies of a file that was only just created empty, and if the write fails it leaves an empty file behind. A new file has no earlier state to keep, and a failed first save should leave nothing on disk.

Today BooksFile::Hold opens an existing path for read-write. For a missing path it creates the file with kCreateExclusive, so by the time SafeSave runs an empty file already sits at the path. SafeSave then calls MyAutoSavebackup and builds a PreviousVersionName copy without condition. Backing up or keeping a "previous version" of that empty placeholder is pointless. When Replace catches a write exception it only reports kWriteFailed, so the empty file stays.

I'll have Hold record whether it created the file, and expose that as IsNewFile. SafeSave then skips the backup and uses an empty copy name when the file is new. Replace, on failure with a created file, removes the path and aborts the handle. I won't try to check existence inside SafeSave, because the path always exists there after Hold. A successful ReplaceBytes must clear the flag so later saves back up normally.

The test should pin down three things. A failed save leaves no file. Holding the path again and saving writes the content. No "new.vd~" appears, and IsNewFile is false afterwards.